Two datacomp tools each keep their own private copy of the big-endian byte writers, PutU16 and PutU32. A third block writer, for the new section index, needs the same helpers. There should be one shared definition that every block writer uses, so the byte layout cannot drift between copies.

This file defines PutU16 and PutU32 in its anonymous namespace, right after BuildTables. They push big-endian bytes into a std::vector<u8>, and PutU32 is made of two PutU16 calls. Another datacomp source has identical copies, and the new section index writer would need them a third time. I am adding a shared tools/datacomp/block_bytes.h instead of copying again. That header probably declares both functions with the same signatures. Then I can delete the local definitions here and include the header, and the StringTable and other callers in this file stay unchanged.

I have to make sure the shared versions keep the same byte order, high byte first. I also have to check that nothing left in this anonymous namespace still clashes with names from the header. A build of all three tools is the main check. A byte-for-byte comparison of a compiled data block before and after this change would confirm the output is unchanged.